The "reconhecer" and "repetidas" commands are still refused as not yet available, even though recognition is meant to work now. They should be real commands. When the recognition model has not been downloaded, both should answer with a recognition error telling the user the model is missing. Only once the model is installed should they go on to require an open collection, and report that none is open when there isn't one. The user should learn about the missing model first, because opening a collection would not help without it.

Today the dispatcher treats "reconhecer" and "repetidas" like the other placeholder commands. It reads their arguments and then refuses them as not yet available. The dispatch test lists both among those refusals. Once the commands are wired up, they no longer belong in that list. The remaining placeholders, such as importar_foto, gerar_relatorio and the spreadsheet ones, stay where they are.

The order of checks matters. These commands need the model and an open collection. If the missing model is reported before the missing collection, the user sees "msg-modelo-nao-baixado" with tipo "reconhecimento" first and fixes the real blocker. Only then does "msg-nenhuma-aberta" with tipo "nao_e_colecao" appear. Checking the collection first would be the usual pattern for collection commands, but it hides the model problem behind a step that doesn't resolve it. The model check probably looks at the catalogue path under the profile's data folder, siglip-base-patch16-224-q8/vision_model_quantized.onnx with its .sha256 sidecar. The expected hash and size come from the ORBISLE_TESTE_MODELO_SHA256 and ORBISLE_TESTE_MODELO_BYTES overrides. That lookup still needs a look to confirm it honours those variables.

For the scenario test I need a helper that writes a small generated model, with comprimento 768, into that location along with its hash and sets both environment variables. The test then runs reconhecer and repetidas twice. The first time, with no model, both must return the model-missing error. The second time, with the model installed and no collection open, both must return the no-collection error. That pins down the ordering for both commands.